Checking whether a slot is one of the highlighted candidates (search results, swap partners, move targets) is done by a private helper in the cell-description code that reaches into the edit state's candidate list. The edit state should answer this question itself, so every place that frames candidate cells asks it in the same way and no longer depends on how candidates are stored.

In DescribeCell the frame flag is set in two branches. On an occupied cell, Rahmen is true when an empty cell is selected or swap mode is on, and the slot is a candidate. On an empty cell, it is true when a lesson hour is selected and the slot is a candidate. Both branches call a file-local IsCandidateSlot, which does a std::find over state.Candidates and is the only reason this file includes <algorithm>. The evaluation code therefore knows that candidates are a sequence searched linearly. I want EditState to own that question through an IsCandidate(slot) member. Other consumers can then use it, and the storage could later change (a set, for example) without touching this file.

EditState in its header needs a const IsCandidate that gives the same answer as the current find. I'll drop the local helper and the include. The conditions around it stay as they are: emptySelected, SwapMode and hourSelected. A test should check that framing is unchanged for occupied and empty cells in each mode, including an empty candidate list and a slot that is not in the list.